Exporting a full appointment table to iCalendar is slower and hungrier for memory than it should be. Telling apart appointments with identical content, so each gets its own stable UID, currently goes through a hash map. On a full table that bookkeeping costs more than it should. The output buffer is also sized from a per-appointment guess that is too small once alarms are written, so the whole text gets copied again partway through. The exported calendar must stay byte-for-byte the same: same events, same order, same UIDs, same left-out messages.

Right now ExportAppointments does everything in one pass. It reserves the calendar string at AppointmentCount times 300 plus 200 and writes the VCALENDAR header. Then it walks the table, skipping deleted records and collecting left-out reasons. For each exported record it computes the ICAL start and a ContentHash, bumps a counter in an unordered_map keyed by that hash, and appends the event at once with Uid(hash, n). The nth duplicate in table order gets n, starting at 1. The map is reserved to AppointmentCount, but it is still a node-based container: one allocation per distinct hash plus the bucket array. That is the cost I want gone.

The way I see it, the numbering can be worked out without a map if the events are collected first. So I split the work into two passes. The first pass collects a small record per exported appointment: table index, start string (moved in, not copied), hash, and an nth defaulting to 1. Then I sort pointers to those records by hash, breaking ties by index. Walking the sorted run, each record whose hash matches its predecessor takes the predecessor's nth plus one. Because the index tie-break keeps table order inside each group, the numbers match what the map's running counter gave. Sorting pointers keeps the exported vector itself in table order, so the second pass writes events in the same order as before. I thought about a stable_sort on the records themselves followed by another sort back by index. Pointers avoid moving the strings and the second reorder.

Separating the passes also fixes the reserve. Once collection is done, I know exactly how many events are exported, not just how many table slots there are. An event with its alarms runs about 320 bytes, so 300 is short and the string reallocates, copying everything written so far. I reserve exported.size() times 400 plus 200 instead. That overshoots a little but avoids the late copy. Header lines and the stamp move after the collection loop, and their output is unchanged. AppendEvent gets the record back through state.AppointmentTable at the saved index.

Edge cases: with no exportable appointments, byContent is empty and the loop starting at 1 never runs. Only the header and footer are written, as before. Deleted and left-out records never enter the vector, so they are not counted toward any hash group, which matches the old code since it only bumped the map for exported records. leftOut messages are still pushed in table order during the first pass.

A test should export a table where several appointments share content, with some interleaved and some separated by deleted or left-out entries. It should check that the UIDs are numbered 1, 2, 3 in table order within each group, and that the events come out in table order. Comparing the whole calendar text against the earlier output for the same fixture would pin it down best. An empty table and an all-left-out table should also be covered.